An Apple Health export that declares XML entities is not refused plainly. The "billion laughs" export fails only as "not XML". An export with one small entity, or a parameter entity, is probably read. Any export that declares entities should fail with a reason saying entities are not read.

Today the hostile-export test expects the laughs document to fail as "not XML". That is probably the parser tripping over its own expansion limit, not a decision of ours, and the message tells the user nothing true. Other cases still look accepted, as far as I can tell. One case is a single small internal entity naming a sport and used in a Workout attribute. Another is a parameter entity that declares a further entity. Both are cheap to write, but each workout in a large, streamed export would carry the entity's text many times over. Capping the expansion size would still let that amplification through and add work for every reference.

Apple's exports probably never need entities, so the reader should refuse any entity declaration outright and give one reason: "entities are not read". The parameter-entity form has to be caught as well, not only general entities. The test should pin that exact reason for all three documents. It should also keep the half-cut file as "not XML", a gpx root as not an Apple Health export, and the oversized attribute as "an element too large". The reader itself still needs a look, to see where the DOCTYPE is seen.